Two things about pictx get in the way today. First, it hands "--port 998" to the modulator it starts even when the default port is in use, so a different modem put in tonebox's place, one that takes only the window id, fails. Second, pictx forgets everything between runs: callsign, message, comport, coding choices and source tab all go back to the built-in values each time. pictx should remember these settings, offer a way to start from the built-in ones, and keep the documentation screenshots clean. The help text should also describe the privileged-port options and the link's retry behaviour correctly.

Right now main builds the MainWindowOptions and always sets options.link.extraArguments to "--port" plus the chosen tonebox port. Whatever program the link starts gets those words after the window id, even when the port is the default 998. The usage text even says the started tonebox "is told to listen there". That is fine for tonebox. A substitute modem that understands nothing but the window id breaks, though, on an option it never needed.

The link side now has modulatorArguments, which puts the window id first and adds "--port N" only when the port differs from kModulatorPort. So in main I stop setting extraArguments to the port altogether. If I kept it, the port would go out twice whenever it is not 998. options.link.port is still set from a.toneboxPort, and modulatorArguments decides from that. The usage line for --tonebox-port should say this exactly: "--port N" after the window id only when N is not 998.

For remembering settings, MainWindow already reads options_.initial.window and writes through a ConfigSaver when options_.rememberSettings is set. What main has to supply is the starting settings and the choice of whether to remember. I could let MainWindow load the file itself. But keeping the choice in main lets me handle three cases in one place. A normal run loads the remembered settings. --defaults starts from the built-ins but keeps saving, so whatever the user changes in that run is still stored. --screenshot neither loads nor saves, because the documentation pictures must show the built-in settings and must not overwrite a developer's own file. So a.defaults goes into Arguments and parseArguments learns the flag. options.rememberSettings becomes !a.screenshotDir, and options.initial comes from startUpSettings(a.defaults) only when no screenshot is being taken. That function still has to exist with that meaning, so I need to check it.

There is a conflict between the remembered source tab and the command line. If the last run ended on the Webcam tab and the user now passes --picture, showing the webcam would be wrong. showNamedSource takes whether --picture and --movie were given and forces the matching tab over whatever was remembered. I call it in the screenshot case too, since it only touches the source tab. What it does when both flags are given needs a look so the choice is deliberate. The help text states the rule and lists what is remembered: callsign, message, comport, frame size, wavelet, quantiser, threshold, chroma subsampling, RS syndromes, aspect, source tab and movie frame rate. It also gives the file location under $XDG_CONFIG_HOME/vistrel, falling back to ~/.config.

The rest of the usage text should match the new link and packaging behaviour. The link is tried again with each frame after the modulator ends or restarts, and its state shows under the transmit switch. For ports below 1024, the Debian package lets tonebox open 998; otherwise the user gives tonebox --port N and pictx --tonebox-port N. This matches tonebox's own usage and the receiver's permission message.

Tests should pin down four things. parseArguments sets defaults for "--defaults" and still rejects unknown words. modulatorArguments yields the window id alone at 998 and adds "--port N" for any other port, with nothing duplicated. The screenshot path leaves rememberSettings off. showNamedSource picks the Still or Movie tab over a remembered one.